The assets header still names its public data members and the embedded file set in lowercase (pfad, inhalt, typ, gefunden, dateien). Elsewhere in the project, fields such as Sentinel's text, SystemFehler's members and the JSON value's members are being capitalised. The assets names should follow the same convention so the code base reads consistently.

Today the header declares EingebetteteDatei with lowercase pfad and inhalt, the span dateien, and Fund with inhalt, typ and gefunden. Across the project, public members are moving to a capitalised style: Sentinel gets Text, SystemFehler gets Operation, Pfad and Nummer, and the JSON value gets Art, Liste and Objekt. The assets names are the ones left behind. I am renaming only the members and the extern span. Free functions such as Datei and mimeTyp, and local variables like pfad inside Datei, keep their names. The default of false on Gefunden stays as it is.

This is a pure rename, so every user has to follow: the definition of Datei with its find_if and brace return, the seitendateien writer, the page responder in beantworte, the licence command, and the tests that compare Inhalt's data pointer and size with the embedded bytes. I should also check the generated file that defines the span, because it probably still defines the old lowercase name. No behaviour changes. The existing tests pin the result once they compile against the new names.